Two effect sources each carry their own copy of the same byte-table lookup, where every byte in a row is replaced by its entry in a 256-entry table. One is a static helper and the other is an inline scalar tail loop. They should share one routine, so the logic and any later speedups live in one place.

In the cross-process effect, a file-local LookUp walks a row and replaces each byte with table[p[x]]. It is used for the red and green planes, while blue goes through HalfLifted. Another effect file has a class that runs a conditionally compiled block first and then finishes the remaining bytes from x up to w with the same scalar loop written inline. These are duplicates of one operation, so I'm moving it into a shared header, ByteTable.h. The shared function is LookUpBytes(pointer, count, table). Taking a pointer plus a count fits both callers. The cross-process code passes the row and w. The other file passes p + x and w - x for its tail.

The edge case is the tail call when x already equals w. The count is then zero, so LookUpBytes must do nothing and must not read past the row. Tests should check, against a plain reference loop, that the output is identical per pixel for both effects and for widths that leave 0, 1 and several tail bytes.